The comment above the User-specified entry in the kMethods table quotes the legend text "User Spec." verbatim, even though that exact string sits in the entry right beneath it. Reword the comment so it explains why the legend is abbreviated without duplicating the literal.

Each kMethods entry holds a Method, a display name, a list description, a boxed report banner, and a short legend label. For Method::UserSpecified the legend label is "User Spec.", and the comment above the entry repeats that string in quotes while explaining that it is the graphs' historical short form of "user-specified". Because the literal appears twice, anyone who changes the label has to remember the comment too, or the two will disagree. I'll keep what the comment explains, namely that the legend abbreviates "user-specified" in the form the graphs have always used, and drop the quoted copy so the data entry is the only place the literal appears.

Only the comment changes. The entry's strings and the array size stay as they are, so behaviour doesn't change and no test needs updating. A search for other comments that quote the legend label is probably worthwhile, but that needs a separate look.